The game's menus are about to offer network play, but the asset generator has no button pictures for it. We need buttons reading "this computer", "host a game", "join a game", "back", "type address" and "watch last match", in the same look as the existing menu buttons. "Watch last match" also needs a greyed-out version for when there is no match to replay. Adding these must not shrink the lettering on the existing buttons, even if a new label is longer than any of theirs. The new pictures should be produced along with the rest.

Today makeButton draws every button with one label size from buttonLabelSize(). That size is worked out once from the labels in BUTTON_LABELS. It is the largest size at which the longest of them fits a 128 x 32-unit button with 10 units spare at each end and capitals no taller than 11.5 units. Any label not in that list is drawn at that size whether it fits or not. Some of the new labels, "watch last match" most likely, are probably longer than anything in the list, so they would run into the bevel or past the edge.

The obvious fix is to add the new labels to BUTTON_LABELS. But then the longest one would set the family size, and every existing button would get smaller lettering. Instead I leave the list alone and handle overflow per button. After taking buttonLabelSize(), makeButton checks textWidth against (wUnits - 20) * k. Only if the label is wider does it call fitSize with that width and the same 11.5-unit cap. Labels that already fit keep exactly the family size, so the existing pictures should not change. The check is written in terms of wUnits, so it works for the 64-wide yes/no buttons too. I'll update the comment on buttonLabelSize to say that only the listed labels set the size.

For the dimmed button I add a defaulted dimmed parameter, so existing calls stay valid. After the label is drawn and the typeface closed, each pixel is moved most of the way (0.8) toward its luma grey and then scaled by 0.55. Doing it last dims the face, bevel, border, label and shadow together, and the outline and layout stay identical to the live button. That way the two pictures can replace each other on screen without a jump. A separate grey palette would mean keeping a second set of colours in step by hand.

Besides the seven thin wrappers, the header needs the declarations. The generator's picture table needs entries at the same 256 x 64 output as the other 128 x 32 buttons, and its usage comment needs the JPEG count raised from 52 to 59. The menu code that loads these pictures still needs a look. A test should check three things. First, buttons whose labels are in BUTTON_LABELS come out pixel-identical to before. Second, "watch last match" ends up inside the 10-unit margins. Third, the dimmed and live watch images match in size and the dimmed one is darker and nearly grey everywhere.